When a cut on the 4-axis (D4X) window pauses at a breakpoint, the operator sees a STOP button alongside Continue and Cancel. Pressing STOP there should end the cut at once, just as Cancel does. No further batch is sent. The carriages stay where the breakpoint left them, the heat goes off, the status bar reports the cut as cancelled, and the window returns to ready. The stop request must not linger either, so the next cut runs through in full. Today STOP at the breakpoint is either not usable or not acted on, which leaves the operator without a reliable way to halt there.

At a breakpoint the run sits in `EtapeDecoupeD4X::AttentePointArret` with `frameArretD4X` visible, and the existing tests drive it through `cmdPoursuivreD4X` or `cmdAnnulerD4X`. `cmdStopDecoupeD4X` is the general STOP, which probably sets `DemandeStop`. I suspect that during the breakpoint wait the STOP button is hidden or disabled, or that the flag is only read inside the batch loop. If so, the wait keeps spinning, and once the operator continues, the next batch may see a stale `DemandeStop` and abort a later cut. The fix I want is for the breakpoint wait to treat STOP exactly as Cancel: keep the button shown and enabled, let the wait notice the flag, route to the same cancellation path with the same "d4x_decoupe_annulee" status and heat-off, and clear `DemandeStop` on the way out.

I would rather reuse the cancel path than add a separate stop-at-breakpoint branch. The two must leave identical state, and one path keeps the checks for readiness and the heat in one place. The edge case is the flag's lifetime. It has to be consumed at the breakpoint, and it must not be cleared so early that a STOP during a batch stops working. That other path still needs a look.

The test presses STOP on the first turn where the breakpoint frame is visible. It records the positions at that moment and whether the button was visible and enabled. If the wait is still running five turns later, it clicks Cancel so the test cannot hang, and it asserts that this fallback was never needed. It then pins down several things: exactly one "B128" batch was sent, the positions are unchanged from the breakpoint, `DemandeStop` is false, the status text is the cancellation message, and `VerifierPret` passes. A second cut, continued at its breakpoint, must send two "B128" batches and move each axis by `PasPrevus()`. That proves nothing of the STOP carried over.